The tests lean on std::regex to scan output. In the generated-reference test this means running patterns over a large document, and std::regex is slow and heavy on that kind of input. The dump version test also accepts any three-part number, not the actual version. I want these tests off std::regex without weakening them. Every in-page link must still resolve to exactly one heading, and "--version" should be checked against the real project version.

Right now EveryLinkHasItsHeading runs one regex over the whole text to find headings, which must follow a newline as hashes plus a space. It slugifies each heading into an anchor and requires the anchors to be unique. A second regex then collects every "](#...)" target and checks that each names a known anchor, and more than 500 links must be found. Regex over a big generated file is probably the slow part of the suite. I'll replace both scans with plain string work. For headings I read the text line by line with getline. I use find_first_not_of('#') and skip the line when there are no leading hashes, when it is all hashes, or when the next character is not a space. For links I loop on find("](#"), take everything up to the next ')', and assert that a ')' exists. The slug rules and the link count stay as they are.

There are edge cases to watch. The old heading pattern needed a preceding "\n", so a heading on the very first line was missed. Reading by line now catches it. The old patterns also needed at least one character, so an empty heading or "](#)" now yields an empty name. That name then has to match an empty anchor. The test should pin down that every link resolves and no two headings collide. isalnum and tolower need <cctype> once <regex> goes. In the dump test I'll compare against QUOREX_VERSION from quorex/Version.h, which is stricter than the pattern.